When the engine fails to start a game, its reason appears only in a message box. Nothing reaches the terminal. Running varo against a folder that is not a game also creates save folders inside it. The reason should also go to standard error, and a folder that holds no game should be refused before anything is written into it.

At the moment the launcher shows every message through clsLaunch::Msg, which takes the prompt and a caption and hands them to the platform's box. After that the text is gone. When EngineStartFailed() is true, the entry point only sets the exit code to 1, because it has no way to know what the engine said. The smallest fix is for clsLaunch to keep the prompt of the last box it shows and expose it through a read-only LastMessage(). That way the entry point can repeat it after "varo: FOLDER: " on standard error. I store it before the platform null check so that the headless path without a platform still records it. Its value is "" before the first box.

In the entry point, I will move the start sequence into its own function. It checks the folder first, after reading debug.ini, which writes nothing. Only then does it choose and create the save folder. A folder problem should produce both a stderr line and a Critical box. A missing SystemInfo.ini is now refused before the engine starts, so the engine-run test must drop that case. The new refusal also needs a test that no save directory gets created.